When a chat is copied under another id, the copy shares the original's record lines, so both chats produce the same message ids. History search in the panel then rejects those results as conflicting copies and fails. Such a message should show up once, taken from the first chat it was found in.

Today merge_messages walks the sorted results and compares each message with the last one kept. The two count as agreeing only if source, chat_id, role, timestamp (via same_instant) and text all match and the lineage fields (parent_chat_id, agent_path, agent_nickname) can be filled in by take_missing. A copied chat carries a different chat_id and often its own lineage, so it fails that check and the merge reports a conflict. The message id comes from the record alone, so two chats sharing a record line is expected, not corruption.

I will split the check in two. First I test the record's own fields: source, role, instant and text. If those match but the chat ids differ, I skip the later copy and keep the first one found without touching its lineage. A copy from one chat must still agree in every field, so two copies of one chat with different agent_path values still fail. Another chat whose text differs also still fails. Tests should pin down these cases: the first chat is kept, its agent_path is left empty, and the two failure cases are still reported. The Quickwit search path needs the same rule, and it probably also needs a check for a copy from another chat.